A segments file saved with a leading UTF-8 byte order mark, as some editors and spreadsheets write, is misread by the plain segments-file reader: the mark stays in front of the first line. The CSV reader already drops it. Both readers should accept such files the same way, and they should also share the same size limit and error messages.

Today ReadSegmentsFile opens the path itself. It reads at most MostBytes + 1 bytes, with MostBytes at 1 << 20, and fails with "longer than a segments file can be" if more arrive. It then splits the UTF-8 text on '\n'. A leading U+FEFF is never removed, so it sits before the first field of line one and probably makes that line unreadable. ReadSegmentsCsv in the other file holds a nearly identical copy of the open, bounded read and size check, and that copy does strip the mark. The two have drifted apart, and that drift is the bug. I don't want to just add the two-line strip to ReadSegmentsFile. Instead I'll pull the open, read, bound, decode and strip into one shared helper that both readers call. ReadSegmentsCsv then loses its duplicate body and no longer needs the QFile include. The header gets a declaration and comment for the helper.

On edge cases: only a mark at the very start is removed, and a file of exactly MostBytes bytes is still accepted. A test should feed a BOM-prefixed segments file to ReadSegmentsFile and expect the same segments as without the mark. Further tests should confirm that an oversized file and an unopenable path still give the same Problem texts through both readers.